Every stepped cell keeps a face-level record that stores the lower and higher level of each face twice, once by the renderer's rule and once by the shadow rule. On large stepped maps this costs a lot of memory and makes records harder to share. Shrink the record, with the same face levels for rendering and shadows.

Today `fillCell` writes `levels.lo[rule][family][n]` and `levels.hi[rule][family][n]` for each face bit, render rule at index 0 and shadow rule at index 1. That makes 36 floats per record, and mostly the same numbers twice. Both rules come from the same two values: the cell's own level `a` and the neighbour's level `b`. The only difference is that the shadow rule puts a neighbour without a plane (`neighbour.has == 0`) at the plain level. So I store `own[family] = a` and `neighbour[family][n] = b` in both branches and let the accessors take the min and max. For the shadow case I set a bit in a `bare` mask and, for a lower face, keep `tile` in `plainLower`. The shadow accessor then swaps in zero or `plainLower` for bare faces. Only one plain level is needed per record, because every lower face of a cell shares the same `tile`.

The record must stay free of padding, since sharing uses `memcmp` and a byte hash. So I pad with explicit bytes and move the size check next to the struct. The hash now reads the own and neighbour levels from the start of the struct instead of the render-rule arrays. A test should check that render and shadow lo and hi come out unchanged, including faces whose neighbour has no plane. The memory test's threshold also needs to be relaxed to match the smaller record.